Two tests check that a program run by another user gets turned away: the camera scenario test against the watchdog's viewer port, and the tray test against the tray's port. Each carries its own copy of the fork, drop-to-uid-65534, connect-and-wait code. The copies differ in exit codes, timeout and what they report, and the tray copy only waits on its event loop from the outside. I want one shared way for tests to connect as another user and get a clear outcome. Both tests should keep checking what they check now.

The camera scenario test has an anonymous-namespace `strangerConnects()` with a `StrangerOutcome` enum. It forks a child that drops to gid and uid 65534 through `setresgid`/`setresuid` and connects to 127.0.0.1:1933. It polls up to 2000 ms and exits with a status meaning closed-unserved, served, not connected, left open or not run. The tray test inlines nearly the same child. It connects to `port`, polls up to 3000 ms, and encodes things in exit codes 0–3 of its own. The parent spins `QTest::qWaitFor` on the log line and then calls `waitpid`. So there are two copies of the same logic with diverging meanings, and each file pulls in its own set of socket and wait headers.

I'm moving this into a shared test-support helper that both files include through "AnotherUser.h": `test_support::connectAsAnotherUser(port, timeoutMs, ...)`, returning `test_support::StrangerOutcome`. The enum from the camera test is the richer of the two, so it becomes the shared vocabulary. The other choice was to keep the tray test's exit codes 0–3 and have the camera test copy them. That would throw away the difference between "left open" and "served", which is what a failing assertion needs to show. With the helper in place, the camera test's private function and enum go, along with the raw socket, poll, wait and unistd includes. Whether `geteuid` still gets declared through the new header or another include needs a look.

The tray is the awkward case. It serves its connections on the test's own thread, so the parent can't simply block in `waitpid`. Nothing would accept or close the stranger's socket, and the child would time out as "left open". So the helper takes an optional callable that it runs repeatedly while it waits for the child, and the tray test passes one that runs `QTest::qWait(10)`. The camera test needs no callable, because the watchdog runs in its own process. The helper must still reap the child in every path and report not-run if the fork fails or the child doesn't exit normally.

On the test side, the camera test keeps checking for `ClosedUnserved`, the "runs as uid 65534, not 0" log and exactly one refusal line. The tray test checks `ClosedUnserved` too. Its log check becomes a plain non-empty match once the helper returns, because the event loop has already turned by then. The tray should still have one client, and the own client should still answer `addButton(141)`.